Gazetteer entries need to carry a rating from 0 to 5 and a count of how many ratings stand behind it. Importers and callers should be able to store these. The writer must refuse an entry whose rating is out of range, whose count is negative, or which has a count but no rating. Other valid entries in the same batch must still be stored, so bad data never reaches the file.

The writer's test already has a data-driven case, badEntriesAreRefusedAndTheRestStored, where each row pairs a faulty entry with the message the writer should report. Existing rows cover a lone latitude or longitude, a latitude past the pole and an infinite longitude. Entries are gaining rating and ratingCount fields, and the writer has to validate them the same way, so I am adding rows here rather than writing a separate test. That way the refuse-this-one-but-keep-the-rest behaviour is checked for ratings with no extra code.

The edge cases are a rating just above 5 (5.5), a rating just below 0 (-0.5), a negative count that comes with an otherwise valid rating of 3, and a count of 4 with no rating set at all. That last row assumes an unset rating is NaN, which the importer test's use of qIsNaN suggests. The exact messages, "rating out of range (0 to 5)", "a negative rating count" and "a rating count without a rating", need to match what the writer emits. The importer's CSV checks and the read-back of both fields are probably covered by their own tests.